Every streaming parse sets aside a full fixed-size read window, even when the input is known to be tiny. Parsing many small documents wastes memory this way. The window should be no larger than the stated input size needs, while large inputs keep the usual window size.

Right now `Window` always sizes `bytes_` to `kWindowBytes`, no matter what the caller knows about the input. `Streamer` already gets a `sizeHint` and uses it to size its room for slaves, but it builds `window_` from the source alone. So a small document gets a whole window buffer that mostly sits unused. I'll pass `sizeHint` into `Window` and size the buffer as `min(sizeHint, kWindowBytes - 1) + 1`. That extra byte matters. A window exactly as big as the input could fill completely and never see the end of the source on the same read. With one spare byte it can tell "full" apart from "at end". Writing it as `min(..., kWindowBytes - 1) + 1`, rather than `min(sizeHint + 1, kWindowBytes)`, also avoids overflow when the hint is `SIZE_MAX`.

A hint of zero still gives a one-byte buffer, so the refill and growth logic has to handle windows that small. I still need to check how `Window` handles a token longer than its buffer, because a wrong, too-small hint now leads straight there. Tests should cover a zero hint, a hint smaller than the real input, a hint exactly equal to the input size, and a huge hint. In every case the parse result should match the fixed-size behaviour.